Quoted CSV text gets no line starts from the body scan. When a quote turns up anywhere, the parallel record-start pass is skipped entirely, and parsing falls back to a slow path. Quoted files should still get candidate record starts cheaply, so that most of them can be parsed in parallel.

Today scan_body marks the text as nul or quoted with memchr, one block at a time. It runs block_starts only when neither flag is set. If either is set it returns before collecting `parts` into `scan.starts`. So a single quote anywhere in the body leaves `starts` empty. I want quoted text to keep its starts. The NUL case stays as it is: the block test and the early return move to `nul` alone. `scan.quoted` is still recorded, so callers know the starts are line starts and may split inside a quoted field.

That is why the parser side has to confirm them. parse_records gets a `starts_are` argument. When the shape is quoted and the starts are only lines, each group is read by the full tokenizer. The reported record_start must match every given start, or the run flags `misread` and returns nullopt so the caller can fall back. Callers of parse_records probably need a look for the optional return. Tests should cover a quoted field holding a line end, which must be caught as a misread and not silently split. They should also cover quoted files with no such fields, which must parse the same as before, and NUL text, which must still return with no starts.